The series plot draws caliper measurements such as pair widths as plain dots, even though each value carries an uncertainty. Users need to see that spread as vertical error bars with short caps at each point, so they can judge whether a change between images is real or within noise. The value axis should also stretch to include the bar ends, so no bar gets cut off at the plot's edge.

Today `DataRange` spans only the plottable curve values, so it makes the axis range as tight as the values themselves. If I only draw bars, they will run past the top and bottom of the frame. So for each value I take the matching entry of `curve.errors`, or NaN when that vector is shorter, and widen the range to v−e and v+e. Where either end is not plottable, that side falls back to v, so a missing or non-finite error leaves the range as it is now. I put this inside the existing loop rather than in a second pass, so the first-range and later-range branches stay consistent.

For the drawing I add a mapping function next to `MapCurve` that returns at most one vertical `QLineF` per image, placed at `ImageX` and running from `ValueY(v−e)` to `ValueY(v+e)`. It limits its count to the smallest of the values size, the errors size and the frame's image count, with a negative count treated as zero. It skips any point whose value or either end is not plottable, or whose error is not strictly positive, so zero and NaN errors draw nothing. The layout probably calls it only when dots are drawn, since in the dense column mode bars would just smear together, and the painter adds the caps. Tests should check the range widening, the range staying the same when errors are missing, skipping of zero and NaN errors, and that the count stays within the size limits.